When the reader takes the day's figures from an operator's file, it keeps the forecast peak value but drops the hour it is expected. The file gives that 時間帯 (e.g. 18:00～19:00) in today's block, and consumers should be able to show when the peak falls. They should also be able to tell when the hour is missing, and tomorrow's block must never supply it.

DayFigures already carries peakCapacity and forecastPeak, both taken from today's blocks. The existing tests pin down that tomorrow's 5433 and 4822 never leak in, and that the fields stay 0 when today's blocks are missing. The 時間帯 of the forecast peak sits beside that value, but the reader discards it. I'll add forecastPeakHour to the struct as the start hour of the range, so 18:00～19:00 becomes 18. It defaults to -1 rather than 0, because 0 is a real hour (midnight) and must stay distinct from "not given". The reader has to parse the hour from the same today-only block it uses for forecastPeak, with the same guard against tomorrow's block.

In the tests I'll extend DayFiguresAreTodaysNeverTomorrows to expect 18 from today's 時間帯. I'll also extend TomorrowsBlocksAreNotTakenWhenTodaysAreMissing to expect -1, so the missing-today case can't fall back to tomorrow's hour. Anything that renders the day figures probably needs a look, so it treats -1 as absent.